The info command reports a project file's sections and damaged parts, but it says nothing about the file's trailing integrity record. Saved files now carry one, so info should report whether that record matches, does not match, or is absent (an older file). That lets a user tell a corrupted file from an old one.

infoCommand already parses the file into ProjectSections and prints counts and byte sizes for each section, followed by any damaged parts. The parser now sets sections.integrityFailed when the record is there but its CRC-32 disagrees. It gives no flag for "record present". Without one, info cannot tell a file that checks out from one saved before the record existed. I'll add a small helper in an anonymous namespace that returns "broken" when integrityFailed is set. Otherwise it checks whether the raw bytes end with kIntegrityMagic followed by four bytes, and returns "whole" if so and "none" if not. It needs the raw bytes, so I pass *bytes alongside *sections.

Adding a presence flag to ProjectSections is the other option. It would touch the parser for a single consumer, while the magic-at-the-tail check is cheap and matches the documented layout. One edge case is a file shorter than the magic plus four bytes, which the size guard handles. An older file whose last twelve bytes happen to start with the magic would read as "whole". That is probably acceptable. The printed line is "integrity: …", placed after table-bytes. A test should run info on a fresh save, on a file with one flipped byte, and on one with the record stripped.